The companion's pet-action line functions (the seed, the candidate list and the chosen line) take the outcome as a free-form string, even though the action logic already has a typed outcome. Any string is accepted: a misspelled or unknown code quietly falls back to the action's closing line instead of failing to compile. I want these functions to accept only the real set of pet outcomes, so that mistakes surface at build time. The spoken lines, their order, the seeds and the per-table salting must not change, so existing saved behaviour and tests keep matching.

Today `pet_action_seed`, `pet_action_candidates` and `pet_action_line` all take a `std::string_view code`. Inside the lines code, `kOutcomeTables` maps strings such as "started_feed" or "reject_busy" to their tables, `outcome_table` finds a table by comparing strings, and `salted_table` is a chain of string equalities. Anything that matches no table gets the action's closing line. The caller in `perform_pet_action` already holds a `PetOutcome` and turns it into text with `outcome.code()` only to pass it in, where the text is compared again. The tests call these functions with string literals, including "noop", "started_play" and the empty string.

The trouble is that the type says nothing. A typo such as "reject_not_hungy" compiles and silently gives the wrong line. I could add a runtime check that the string is known, but the enum already exists and lists every outcome exactly, so the cleaner fix is to let the signatures take `PetOutcome` directly. `PetOutcome`, `outcome_code` and `is_refusal` are declared in the pet-action header next to the db connection include. I don't want the lines header to depend on db code just to see the enum, so I'll move those three declarations into a small header of their own. Both the lines header and the action header can then include it.

Inside the lines code, `OutcomeTable` holds a `PetOutcome` instead of a code string, and `outcome_table` compares enums. `salted_table` becomes a switch over the six refusals that have tables (busy, feed cooldown, rest cooldown, not hungry, too energetic, play limit), with a default of false. That default keeps forced sleep's single line, play_ok, noop and the started outcomes unsalted, as the string version did. I'll add a comment there, because forced sleep being left out is easy to mistake for an oversight.

Seeds must not move. `pet_action_seed` will hash `outcome_code(outcome)` instead of the passed string, so as long as `outcome_code` spells each outcome exactly as the old literals did, the value is unchanged. The seed test pins this by still building its expected value from `fnv1a64("started_feed")`. The salts are checked against `fnv1a64("reject_busy_en")` and `fnv1a64("reject_feed_cooldown_id")`. I still need to check how the salt strings are built inside `pet_action_candidates`/`pet_action_line` now that there is no code string, probably from `outcome_code` plus the language suffix. The tests should keep those literal expectations so any drift shows up.

The fallback case narrows. With strings, the test looped over "noop", "started_play" and "", expecting the closing line for each. With the enum, the only outcome without a table of its own that reaches the closing line is `noop`. `play_ok` is composed separately, forced sleep has its single line and play limit has its grown table. So that loop becomes a single `PetOutcome::noop` check per action and language. The header comment about "codes without a table" should now say it is noop that gives the closing line.

Beyond the lines code, `perform_pet_action` passes `outcome.outcome` instead of `outcome.code()`, and every test call switches its literal to the matching enumerator: the table cases, play limit, forced sleep, play_ok composition, user-word defaults, seed salting and the newest-text avoidance, plus the command tests. Trace labels in the table test can use `outcome_code` so failures still read as the familiar names. The tests should continue to pin exact lines in both languages, candidate counts such as the 49 play_ok variants, seed-indexed picks and the unchanged seed formula.